When two server requests overlap, the busy indicator misbehaves. The first answer to arrive hides the waiting spinner and re-enables the window, even if another request is still running. An older request's answer can also remove the indicator that a newer request put up. Users can then click around a window that is still waiting on the server. The indicator should stay up until the request that showed it is answered. Separately, building the JSON-RPC call text, with its common keys, should be available outside the request class so other code and tests can produce the same envelope.

Today `Request::doRequest` calls `ShowBusyIndicator(busyWidget)` and drops whatever it returns. `OnNetworkReply` then calls `HideBusyIndicator()` unconditionally for every reply. There is one global indicator, reachable through `BusyIndicator()`, and any reply tears it down. If a fast and a slow request share a widget, the fast reply hides the spinner and the widget becomes enabled while the slow call is still out. An older request answering late also removes an indicator that a newer request has since shown, probably by replacing the earlier one.

I want each request to remember which indicator it showed. At reply time it hides only if that indicator is still the current one. For that, `ShowBusyIndicator` has to hand back the indicator widget; I still need to check and adjust its signature in the helpers. The request keeps it in a `QPointer<QWidget> shownIndicator`. The pointer matters. If the busy widget or the indicator is destroyed while the request is out, the pointer goes null and the null check before the comparison with `BusyIndicator()` fails cleanly, so the request hides nothing. A request sent without a busy widget never sets the pointer and also leaves the indicator alone. I considered a reference count of outstanding requests, but that breaks when a newer request replaces the indicator. Comparing identity follows ownership directly.

The envelope builder, `Request::BuildEnvelope`, adds "ak", "channel", "clientVersion" and "appType" to the params and wraps them with "method" and "jsonrpc" "2.0". I am moving it out of the class into a free `BuildRpcEnvelope` in its own header, so callers outside `Request` can build the same text. `Send` uses it. The static declaration and its comment leave the header, and this file no longer needs `UserInfo.h` or the JSON includes. It does need `QDebug`, since it logs with `qDebug()`.

For tests, `logLines` should compare the sent body against `BuildRpcEnvelope`. `overlappingRequests` must now expect the indicator still present and the widget disabled after the fast error. Both should clear only after the slow success. A new test should start an older request, let a newer one take over the indicator, and check that the older request's reply leaves it up until the newer one answers.